Point-in-polygon checks in `Polygon::CheckIn` are slow on polygons with many vertices. Every edge gets the full tolerant on-border test and the ray-crossing test, even edges lying entirely above or below the query point. The check should skip that needless work but give exactly the same answers as today, including `onBorder` results within tolerance and for degenerate edges.

Right now the vertex loop runs `MayLieOn` plus `IsBetween` for every edge, then `RayCrosses`, with no cheap early-out. I can compute `dy1` and `dy2`, the point's height relative to each endpoint. If the point is beyond both endpoints by more than `tolAbs`, on the same side, the horizontal ray cannot meet the edge. So I can skip `RayCrosses` there. That assumes it never counts such an edge, which I still need to confirm against its tolerance handling. Every other edge keeps the existing path unchanged.

The border test is the delicate part. `MayLieOn` and `IsBetween` work with slack, so a height gap just over `tolAbs` might still pass them. Rather than drop the border test outright, I only skip it when the gap clearly exceeds `tolAbs`, with a small relative margin that scales with the edge's Manhattan span. I always run it when the span is near zero, since a degenerate edge behaves like a point. This keeps results identical without reworking those helpers.

Tests should cover:
- points just outside and just inside the tolerance band above and below a vertex,
- near-zero-length edges,
- horizontal edges,
- a large polygon, comparing results against the old path.